The quiz window and the screens around it are hard to read and test. Its widgets are known by numbered names such as Label6, Label10, Button2 and Panel1, and the game's screens, handlers and fields have names like PlayBox, ZNDLbox1, ChatBox, Timer1Timer and QuestionStep. From these names nobody can tell which is the question, the countdown or the continue button. I want every screen, handler, field and widget name to say what it is, so that tests and accessibility checks document the game. Layout and behaviour must stay exactly the same.

Today this test drives the quiz through the game object's opaque members. It calls game().ZNDLbox1.ComboBox1Change and PlayButClick to start a game, ChatBox.Button1Click to skip the introduction, and PlayBox.Timer1Timer to tick. It reads QuestionStep, CorrectSlot and QuestionNo. It finds widgets in the view by object names like "Label6", "Label10", "Button2", "Panel", "Score1", "Lives1" and "TrackBar1". The assertions are sound, but every expectation needs a mental lookup to know what is being checked: "Label8 at 500,190" really means answer line B peeking out from under CONTINUE.

The renaming is happening across the project. The quiz header becomes quiz/quiz_view.h, the screen type becomes QuizScreen, and the game members become titleScreen, introduction, quizScreen, notice and finale, with handlers like onPlay, onSkip, onTick, onContinue, onOk and onKillPressed. The view's object names change as well, to names like question, answerA, countdown, continueButton, resultPanel, bottomPanel, score1, lives1, turn, playerName1, lifeMark1 and livesScale3. Because this test looks widgets up with findChild by object name, it breaks the moment the view renames them. So it has to follow the new names and types exactly.

I could rename only the C++ members and keep the old object names. That would leave the tests, and any assistive tool that reads object names, stuck with "Button2" and "Label7", which is the very complaint. Putting a translation table in the test would also hide the problem instead of fixing it. Renaming straight through is the honest option, and it keeps each expectation readable on its own.

One subtle spot is slotName. It used to return "A", "B" or "C", and that single string served two purposes. It was the button's object name, and it was the prefix of the answer text, as in "A- Mars". Once the buttons are called answerButtonA and so on, the name can no longer build the expected text. So the expected prefix should come from the slot number itself, as the character 'A' plus slot minus one, so that the check still reads "A- Mars", "B- Mars" and so on. slotKey keeps mapping to Qt::Key_A, Key_B and Key_C, and the "B- " prefix check on answer line B stays as it is. I also need to watch the labels loop. The countdown's red colour is chosen by comparing the name string, so that comparison has to use "countdown" or the colour check expects yellow for the countdown. The same goes for the screenshot helper, which grabs the bottom panel by name.

Nothing behavioural should move. The geometries, font pixel sizes, captions such as "Zandoodle v3.1", "Exit (Alt-F4)" and "PLAYER ONE", the colours, the lives range and the step numbers 5, 102, 103 and 0 all stay as they are. The test should still pin all of that down under the new names. It should also still check the stacking, where CONTINUE covers answer line B but not its right-hand end, and the result panel covers answer line A once it is made visible through box().resultPanel. The other suites that drive the same game need the same rename, and so do the engine tests that inspect QuizScreen fields directly.

Finally, if the rename is applied consistently, every existing assertion here should pass unchanged in meaning. Any failure would point to a widget whose object name was missed in the view rather than to a change in the game's behaviour.